The CLI's JSON warnings report is wrong whenever the warnings list holds anything besides per-row layout nodes. Each top-level node is assumed to be a row node and its row number is worked out from the node's row byte. Clamped-size lines therefore come out as bogus rows, and warnings about the file as a whole, which the reader now reports, would do the same. I want the report to list the whole-file warnings on their own. Each row should appear once, in the game's row order, with both its layout problems and its clamped sizes, so scripts can rely on the output.

Today PrintJson walks tree.Nodes and hands every node to JsonRow. JsonRow gathers the node's children as warnings and their children as overlaps, then recovers the row as -RowByte - 10. That only holds for row nodes. The tree also carries one line per clamped size after the rows, and those nodes use the plain row number as their row byte. For them the arithmetic yields a negative, meaningless row, and FileRowName is asked to name it. The tree is about to gain lines for the file as a whole at the front, with row byte FileNoteRowByte (-2). Those would land as row -8. The JSON output, unlike the window, has no notion of node kinds.

I don't want to teach JsonRow to tell node kinds apart by sign tricks. Instead I'll build the rows from the table's side. I iterate GameRowOrder and pick the row node whose RowByte equals RowNodeByte(row), using the shared helper rather than repeating -row - 10. I take its lines and overlapping parts, then append every entry of table.Clamps for that row, phrased with ClampText. The clamp wording now comes from that one function, the same one the window's clamp node uses, so the two cannot drift apart. A row is emitted only if it ended up with at least one warning. That means a row whose only trouble is a clamped size now shows up, which it never did correctly before. table.FileWarnings goes into its own "file_warnings" array, because those warnings name no row.

"count" stays tree.Count. Since the tree counts file notes, the count includes them. That matches the window and is fine as long as consumers know. The row_set header is needed for GameRowOrder. Consumers of the old "rows" shape keep the same keys per row, so only the new top-level key is an addition.

A test should pin down several things. A truncated table produces file_warnings entries and no row with a bogus number. A table with clamps lists the clamp text under the right row and name. Rows appear in game order with no duplicates. A clean standard table yields empty file_warnings and rows.